Pattern search is about to gain shortcuts: from a pattern's text it works out a literal that every match must contain, and whether a match always stays within one line, so it can skip lines and files that cannot match. A wrong reading of the pattern would silently drop or change matches. The fuzz target that compares piecewise and whole-file reading does not check this yet. It should also check that a pattern with its shortcuts finds exactly the same match spans as the same pattern searched without them, so any disagreement is caught early.

Today the fuzz target compiles a pattern and collects its occurrences over the whole input with ForEachOccurrence. It skips the input if the scan stops on a limit, then replaces and compares the results against a piecewise read through a memfd. The new shape reading, ShapeOf, is conservative and gives up on anything it does not understand. Even so, a slip with \K, lookbehind, negated classes or anchors would make a literal-guided search miss matches, and nothing here would notice.

I need a reference search that has no shortcuts. The simplest one is the same pattern wrapped in a non-capturing group, "(?:" + piece + ")". The shape reader treats a group as an atom with no literal of its own, so there is probably nothing to skip ahead to and PCRE2 tries every place. That is far easier than adding a switch to turn the shortcuts off. It also compiles with the same case-folding mode. If the wrapped pattern fails to compile I skip the comparison. I also compare only when its scan ends with PatternScan::Done, because a limit-stopped scan proves nothing. When both scans complete and the spans differ, I abort.

There is one edge case I must exclude. For UTF-8 with a byte-order mark followed by invalid sequences, PCRE2's tolerant mode places empty matches according to where its subject begins. Pieces may then legitimately differ from the whole, so I return early when IsValidUtf8 fails on the body after bodyStart. The header comment gets a clause for the new check. The unit tests should pin named cases: \b[A-Z]+_SUSPEND\b, \w+kraft\b, Wasser\w*, foo\Kbar, (?<=x)foo\w*, [^a]foo and foo$. Each must give the same spans grouped and ungrouped, read whole and in pieces. That is why the piece-counting helper in those tests should return spans rather than a count.